Two output-file tests are awkward to debug. When the seek-back WAV test fails, the whole file's bytes are compared in one go, so the report is long and does not say whether the header or the body is wrong. The interrupt test names each scratch folder after a bare signal number with a leading dot, which hides it and tells a reader little. Failures should point to the actual problem.

SeekBackWritesTheHeaderLast builds an expected vector from header followed by body and runs EXPECT_EQ against file_bytes of song.wav. On a mismatch gtest prints both whole vectors, and nothing says which part differs. I will assert the total size first, with ASSERT_EQ, so a short or long file stops the test before the range compares. Then I check the header against the start of the file and the body against the bytes from offset 44, each with std::equal, which needs <algorithm>. The 44 is hard-coded. It probably matches header.size() for a WAV header, but I should confirm that, or else use header.size().

In the signal loop, TestFolder gets "." plus the signal number. That gives hidden, numeric folders. strsignal(chosen) gives a readable per-signal name that stays distinct across SIGINT, SIGTERM and SIGHUP. The test should still check that a.wav keeps "old" and that no partial files remain. The helper that runs the tool is moving stderr and stdout to pipes instead of scratch files in setup.folder, so these folders should now hold only what the code under test writes. Any check that counts the folder's entries is worth a second look.